The FTDI D2XX wrapper carries its own platform-specific code for opening a shared library, looking up symbols and closing it again. That code uses LoadLibraryW/GetProcAddress on Windows and dlopen/dlsym on other systems, and it lives in an anonymous namespace inside the wrapper. Nothing else in the project can reuse it, and the wrapper ends up mixing FTDI concerns with OS loader details. Move run-time library loading into one reusable place that owns the loaded module, so the wrapper only deals with FTDI. Loading, symbol lookup and unloading must behave exactly as they do today.

Today FtdiLibrary::load calls openModule, which goes through LoadLibraryW or dlopen behind an #if on _WIN32. It keeps the raw handle in m_module, allocates Functions, and fills every pointer through a resolve template. That template calls findSymbol, static_asserts that a function pointer is the size of void*, and memcpys the symbol bits into the typed pointer. unload frees m_functions and, when m_module is non-null, calls closeModule and then clears the pointer. So the file needs windows.h, dlfcn.h, QFile for encodeName and cstring for memcpy, none of which have anything to do with FTDI.

The cause is simply where this code lives. The loader helpers and the bit-copying trick belong in one small component that other run-time-loaded libraries could share. One option is to lift the four free functions into a shared header and keep passing a void* around. I would rather have a class that owns the handle. Then FtdiLibrary holds a member instead of a bare pointer, "is it loaded" lives in one place, and closing cannot be forgotten. That class keeps the templated resolve, so each call site still assigns straight into a typed pointer such as f.open. The size assertion and the copy move with it. Whether the class uses the native calls or wraps something from Qt is its own concern; FtdiLibrary only needs load, a const resolve and unload.

In load, a failed m_library.load must return early, as the null check on m_module did, leaving m_functions null and m_loaded false. The resolve chain stays one && expression, so lookup still stops at the first missing symbol. I'll bind a const reference to m_library so the twenty-two lines stay readable; that means resolve has to be a const member. When the chain is incomplete, the else branch probably calls unload. That path must release the library even though some pointers were already filled in, and it does, because unload deletes Functions and then unloads the member.

unload must stay harmless when nothing was opened, since the old code guarded closeModule with a null check. The new class's unload therefore has to be a no-op when empty and must reset its handle, so a later unload, or the class's own destructor, does not close the module twice. FtdiLibrary's destructor probably still calls unload. Destroying m_library afterwards must not double-free. FTDI_CALL still needs its _WIN32 branch for __stdcall, but that macro never needed windows.h, so the include can go along with dlfcn.h, QFile and cstring. Owning a handle probably makes the member non-copyable, so I should check that FtdiLibrary is never copied.

Outside this file, the header has to include the new component's header and replace void *m_module with the member. The new header and source must also be added to the build. Other places that load libraries by hand may be able to use it too, but that is a separate step.

Tests should pin down four things. Loading a missing file leaves the wrapper not loaded with no crash. A library that lacks one of the FT_ symbols also ends up not loaded, with its module released. Calling unload twice, or on a never-loaded instance, is safe. And resolve on an empty instance reports failure instead of handing back a garbage pointer.